In the AdminTexts CaptionsAndTypingLimits test, the windows table declares its anonymous row struct across several lines. Other case tables in the tests declare theirs in a compact one-line form. The layout should match so the tables read alike and reviews stay focused on content.

The test builds a const array called windows. Each row is an anonymous struct with three members: a std::unique_ptr<QWidget> window, a QStringList of captions, and a QList of const char*/int pairs for typing limits. The rows are brace-initialised from show<...>() calls. The declaration itself takes five lines. I want it to follow the one-line struct style used for other case tables. Nearby tests are also being packed into denser rows at the same time.

This is a layout change only. I keep the member order and types exactly as they are so every existing initializer still fills the same fields. I could pull out a named row type instead, but that would add a new name for a table used only here. The joined line is long, so the formatter's column limit still needs a check so it doesn't split it again. No assertions change. The test should compile and behave exactly as it does now.